Shaded-region series, such as bands marking a range on the chart, are painted in plain list order today. A band that comes later in the list covers the lines and points drawn before it. A band with no visible data points is skipped entirely. Regions should always sit behind every other series, whatever their place in the list. A band should still be drawn when it has no visible points.

RenderContents walks fSeriesList by index and paints each active series in list order, so a later series covers an earlier one. PaintSeries computes the visible range and returns at once when FirstVisible() is below zero. A region series added after a line therefore hides the line. A band spanning the whole view, or one whose defining points fall outside the axes, is never painted at all. I could make users reorder their series, but that is fragile. A region is a property of the series kind, not of its position. So I'll give TChartSeries a virtual DrawsBehind(), false by default, and let region series override it.

The render loop becomes two passes over the list, first the series that draw behind, then the rest. I keep index walking in both passes so a handler that detaches a series still can't leave a stale position. Within each group the list order still decides overlap. In PaintSeries the early return on no visible points is waived for DrawsBehind series. The region code must then cope with FirstVisible() below zero, which probably needs a look. The header comments on RenderContents and PaintSeries need updating. A test should pin down the order: a later-listed region paints before an earlier line, and a region with no visible points still gets its before- and after-draw calls.